Saving an employee's photo from the photo capture screen needs to survive a full disk. A file size limit cuts a write short the same way. When the write fails, the station should report it with one message and keep the screen open so the operator can retry. The screen must not count the photo as saved, and the photo already on disk must stay whole. A cut-short photo file would lose the employee's face for good.

The save button ("BtSPict") on Tfrm_capturafoto writes the captured frame to the photo path, and gravada() says whether it was saved. Existing tests cover a new file being owner-only (mode 0600) and an unwritable name keeping the screen open. Nothing pins down a write that starts and then fails partway. If the save writes straight into the target, a short write probably leaves a truncated JPEG in place of the old photo. The screen may also report success if the error from the final write or close is ignored. The change in the other files suggests the fix goes in the shared file-writing path: write a temporary next to the target, check every write and the flush, and replace the target only when everything succeeded. The settings, punch and bitmap writers are getting the same guarantee, so I expect to reuse that rather than patch this screen alone. The owner-only mode for new files still has to hold.

For the test, I first save a real photo and require it to be larger than 1024 bytes. I then overwrite it with a short known marker, so that a FileSizeLimit of 1024 is sure to cut the new photo short. Inside that limit I click save. I then expect exactly one message in fakes.messages.shown, gravada() false, the screen still visible, and the file still holding the marker bytes.